In the settlement table, each strip-load column heading now reads "帯状荷重 x = …" and identifies the column only by its position. Headings should instead start with a parenthesised label after 帯状荷重, so readers can tell which column a block of depth slices and its subtotal belong to, including across page breaks.

The heading format is changing in the table generator, so the layout test has to follow it. SettlementTableTest.EveryPageNamesItsColumnAboveItsSlices walks each page's text runs. It records the index of the last heading, found by prefix match on "帯状荷重 x = ", and the index of the last slice, meaning any text containing "～". On every line that starts with 小計 or 合計 it expects lastSlice to be greater than lastHeading. Once headings begin with "帯状荷重 (", the old prefix never matches, lastHeading stays at -1, and the check passes whenever any slice exists. The test would keep passing while proving nothing.

I only need to change the heading prefix to "帯状荷重 (" and leave the slice and subtotal logic alone. Matching on just 帯状荷重 would be looser, and it could catch other text that merely mentions the load. Keeping the opening parenthesis ties the match to the heading itself. I should still check that no slice or subtotal text also starts with "帯状荷重 (".